The per-node values a criterion keeps between the iterations of a load case take more room than they need. Each record copies the node's soil, which the soil cache already holds in the same slot, and it also carries the criterion's soil values, which the reuse path never reads. Every cache slot reserves space for these records, so the cache is larger than it needs to be. Keep only what cannot be recomputed or read elsewhere, so the reserved space per slot can shrink. Results, warnings and not-a-number reports must stay exactly as they are now.

Today, when RunLayer finds a kept record for node i, it checks that the switch value matches. It also checks that the stored criterion depth equals CriterionDepthAt for the record's own copy of the soil's z and zs. If both hold, it replays the recorded warnings, computes y_hat from the pile deflection and the kept soil's ym, evaluates Es, and sets the modulus and the resistance part. KeptNode holds a full NodeSoil, the criterion's C::Soil values, the state, the resistance, zc, the switch value and two warning sets. Of the soil the fast path reads only z, zs, pm and ym, but the not-a-number branch copies all of it. The C::Soil values are written and never read.

The soil for the node already sits in store->entries[k].soil in the same slot the record lives in. So I can drop both soil members and read z, zs, pm and ym from the cache entry. I am assuming that entry is still the soil the record was made from whenever KeptValues hands back a slot. That probably holds, because a slot is only read while the cache says it was kept for this criterion, but I need to confirm the conditions under which the entry is rewritten or the slot invalidated. The record shrinks to the state, the resistance, zc, the switch value and the warnings. That should let kKeptBytes in the soil cache go from 512 to 256. Whatever static check compares sizeof(Kept) with kKeptBytes needs to be looked at for every criterion's State, so that nothing no longer fits.

The not-a-number branch is the other place that used the copied soil. It built a PyNode, filled it from kept.soil, set y and zc, and called C::ReportNaN. Without the copy I would have to rebuild that node from the cache entry, which duplicates what the fresh path already does. Instead, when Es gives NaN, I skip the fast path and let the node be taken afresh below, which reports it the way every pass does. For this to work, the warnings must be replayed only after Es has been checked. Otherwise a NaN node would record its kept warnings and then record them again on the fresh pass. Es records nothing itself, and I want the CriterionBase comment to say so, since that is what makes evaluating it before the decision harmless.

The edge cases are these. A node that starts layering never reads a kept record. A changed switch value or a changed criterion depth falls to the fresh path as before. A criterion with kChecksNaN false keeps the fast path unconditionally. A criterion whose resistance rule is kNone records only the first warning set. The placement-new at the end of the fresh path must build the smaller record with its members in the new order.

Tests should pin down several things. Moduli and resistances over repeated iterations on level ground must match a run that never keeps values. Warnings must appear the same number of times with and without kept values. A node whose kept state gives a NaN modulus must be reported once, with the same report as a fresh pass, and its warnings must not be doubled. A change of switch value between iterations must still force recomputation.